When a capture is written as a C array, the array identifiers come from signal names by replacing non-word characters. Two names can end up with the same identifier, and a name can become a C or C++ keyword or reserved word. Either way the output fails to compile. Every array in one output needs its own valid, non-reserved identifier.

Today append_identifier is a pure function of one name. It replaces every byte outside [A-Za-z0-9_] with '_', and it adds a leading '_' when the name is empty or starts with a digit. It has no memory of the identifiers already given out, so "a-b" and "a.b" both become a_b. It also never checks against keywords or reserved identifiers, so "int" or "__x" come out unchanged. Deduplication needs state that spans the whole output. The writer is handed only write_settings, so I will put an identifier_set there, an unordered_map from each identifier to the next number to try. The writer gets settings by const reference, so the field has to be mutable.

Storing the next number per identifier saves rescanning through suffixes when many names collide. The c-array writer needs updating to call append_c_identifier with settings.identifiers. Tests should cover colliding names, keyword and reserved names, names that start with a digit, empty names, and a generated suffix that collides with a real name.